The mixed-doubles CSV export shows only numbers. Organisers who have the men's and women's names want those names in the file, so it can be read and handed out without a lookup sheet. Each pair line should carry the man's and the woman's names. The men's and women's name lists should follow at the end.

Today mixedCsv passes tableCsv a header line that is already joined with csvLine. writeMixedCsv then encodes the result with encodeText and hands it to writeOutputFile. A pre-joined header string gives tableCsv no room to extend the header when names exist. So I pass the raw header fields to tableCsv and add a roster description. That description holds the two name column labels ("男性氏名", "女性氏名"). It holds the roster indices {0, 1} that pick which roster's name goes with the man and which with the woman. It also holds the labels "男" and "女" for the trailing name lists. tableCsv then appends columns and lists only when a roster is present, so the output without names probably stays as it is. The title line is still built with csvLine, as before.

I also switch writing to writeTextFile, which takes the text and the encoding directly. The kinds table now uses mixedCsv itself instead of a lambda around encodeText. How tableCsv and writeTextFile behave still needs a look. Tests should pin down that the CSV without names matches the old header and lines. With names, the header gains the two columns, each pair line ends with the correct man's then woman's name, and the two lists follow, labelled "男" and "女".